The analyser settles ambiguous frames badly. A pulse-distance frame whose long space equals the short space plus one bit time also reads as bit-serial, and it gets decoded that way even when only a pulse-distance definition knows it. RC5 decoding also throws away the toggle bit, so the toggle-bit phase never sees it. Both hurt teach-in with real remotes.

This header declares the decoders. decodePDM decodes a pulse-distance frame completely, code included. To choose between the bit-serial reading and the pulse-distance reading, I first need the pulse-distance shape alone: header, symbol lengths, CodeCount, Bits and Modulation. With those, calcCoding can look the frame up in the definitions and compareCodingWithTemplate can score the match. Running the full decodePDM on a throwaway copy would also work, but the code loop is wasted when the shape does not match. So I split the shared part of pdm out and declare decodePDMShape, which takes a const AnalysisState. The caller then runs decodePDM only once it has decided on pulse distance.

For RC5, decodeRC5 packs command, the inverted field bit and address, then sets p.ToggleBit = 12. The toggle bit itself is dropped from the packed value. I keep frame bit 11 at bit 12 of the code and update the comment here so callers know it is there. Tests should cover two cases. First, a frame that only a pulse-distance definition knows decodes as PDM. Second, two RC5 captures with opposite toggle bits differ at code bit 12.